The printer cancels a job whose image never arrives, but the check cannot tell a job that is only receiving from one that has already started printing. A printing job that is still missing an image can be cancelled mid-print, even though the print sequence has its own wait for that image. A printing job should be left to that wait. The no-image limit should also be 60 s, matching the colour print's wait for a job's image, and the host-side tests should expect the 60000 ms log line.

Once `RECEIVING_JOB_LIMIT_MS` has passed since `s_ulSinceMs`, `CheckReceivingJob` clears `s_ulWatching` and asks `WatchedJobReceiving` whether the receiving job in `g_PrintJobQueue` is still the watched one, with `usJobKind` 0 and the low byte of `ulJobId` equal to `s_ucJobId`. If it is, it logs and calls `CancelJobs`. The helper only returns a bool, so the caller never sees the record and cannot check its `ucPrinting` flag. That is why a job that is already printing gets cancelled like an idle one. I'll have the helper return the record pointer, or null, instead of adding a second lookup, so one `GetJob` call answers both questions.

If there is no watched job, I stop watching and return as before. If the job is printing, I don't cancel it and I keep watching. I also reset `s_ulSinceMs` to now, so the check comes back one full limit later instead of firing on every tick. Only a job that is still not printing reaches the log and the cancel. The 60 s limit and the matching log text need updating wherever the constant lives; I still need to find that spot. Tests should cover a job cancelled at 60 s and not at 55 s, a refused image command restarting the timer, and a printing job waiting on its image surviving past the limit.